The box tests don't match what the project's formatter now produces. Several long calls and expectations, such as the `place(...)` call in TextsSitAtTheirPlaces and the `texts(*b, "birth")` check, are wrapped differently from how the formatter lays them out. The trailing comments in the DoubleClickEditsAndRecordsOnlyChanges case table are also aligned differently. Any later edit to this file therefore picks up unrelated whitespace churn, and a formatting check would flag it. The file should be exactly what the formatter emits, with no change to what any test does or asserts.

The box test file holds the BoxTest and DragTest cases. Some of their statements are laid out in a way the current formatter settings would not produce. In TextsSitAtTheirPlaces, the `place({50, 50, 130, 200}, {...})` call with five Japanese strings sits on one long line. The final `EXPECT_EQ(texts(*b, "birth"), ...)` is also one line. The expected name positions are broken after an opening brace with a deep hanging indent. Elsewhere, `std::make_shared<Vemmo>(...)` in EmptyTextsMakeTheItemsTheyShould and the `gettags` expectation in DiagonalsFollowTheirSetting are wrapped at different points. So is the nested `Value(List{{List{...}}})` undo payload in OneCellStepIsOneRecord.

The cause is probably a change in the formatter configuration rather than anything in the tests. In the sources being reformatted in the same sweep, one-line helpers such as `tag` and `move_vector` now break their body onto its own line. That points to the style settings having moved, with every file due to be rerun through the formatter. The widths of the new lines suggest a column limit around 100. I don't need to know the exact number, because I take whatever the formatter outputs.

I could hand-tune only the lines that look worst, but that leaves the file out of step with the tool and invites the same churn next time. Running the formatter over the whole file and accepting its result is the only approach that stays stable. In practice that means the long `place` call breaks after its first argument. The name and birth expectations move their second argument to its own line, aligned under the first. The `make_shared` initializer now fits on a line after `auto never =`. The `gettags` and undo-payload expectations, which still don't fit after the macro's parenthesis, break right after `EXPECT_EQ(` and indent their arguments.

One spot needs a careful look: the trailing comments in the case table of DoubleClickEditsAndRecordsOnlyChanges. The formatter realigns them into one column after the longest entry, "nor in a date", and pads the shorter rows. The strings are full-width Japanese, so the padding may not look aligned in every editor. That is acceptable as long as it is the formatter's own output, and I shouldn't nudge it by hand. The comments in EmptyTextsMakeTheItemsTheyShould ("an empty column still draws its one row" and its neighbour) appear in the context unchanged, so I leave them alone.

Nothing else has to change for this file. No identifiers, literals or expected values move. Each string in the case tables and each coordinate pair in the expectations must come out byte-for-byte the same, particularly the CJK literals, whose encoding must not be disturbed. The `Value(-140.0)` / `Value(0.0)` move vector must also stay exact.

No new test is needed, because behaviour is untouched. What confirms the work is that the BoxTest and DragTest cases still build and pass exactly as before. A second formatter run over the file should also report no further differences. If either fails, some content slipped, most likely a literal or brace during rewrapping, and that would need fixing before anything else.